EMF pictures are to be turned into something we can open by a separate converter process, whose output reaches the worker as a second sealed memory file beside the picture. Today the helpers that copy bytes into a memory file and seal it against every change live privately in the decoder's isolation code, beside the shared-buffer code. The converter cannot use them without a second copy. The sealing code should be shared by the picture pool, the worker and the converter, so all three seal files the same way.

In this file an anonymous-namespace WriteAll loops over write, retrying on EINTR and failing on an error or a zero-byte write. Sealed adds F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL to a memory file, releases the descriptor from its UniqueFd and returns -1 if sealing fails. SealedCopy creates a "varnolt-picture" memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes the bytes with WriteAll and seals the file. SealedFileCopy does the same for an open file it reads from, and it is the only code here that still needs sealing once the other helpers move out.

I'm moving WriteAll, Sealed and SealedCopy into a small sealed-file unit next to the datagram and sandbox code. This file's header includes that unit, so callers of SealedCopy probably keep compiling unchanged, but I still need to check each one. SealedFileCopy stays here because it concerns reading a picture file, and it calls the shared sealing function. The alternatives are a duplicate copy in the converter, or the converter linking against the pool's buffer code. Either would let the seal sets drift apart, and the worker expects exactly the same sealing on both the picture file and the converted file.

Behaviour must not change. A file that cannot be sealed still returns -1, and its descriptor is still closed by UniqueFd. A source shorter than its declared size still fails. A test should check that a copied file refuses writes, growing and shrinking, and that a short source yields -1.